Transmitter supervision measures silence on the wall clock, so it breaks when the clock is stepped. If the clock is set forward, say by NTP correcting or DST handling going wrong, every transmitter heard recently suddenly looks missing. If it is set back, a silent transmitter can stay "heard" for far longer than the missing interval. Supervision should measure silence by the time that actually passed, including time the machine spent suspended. The times shown should stay the wall clock's. Users should be told once, in words, when the wall clock was set back or forward and by how much.

Today the table decides Missing with `now - row.lastHeard > *missingAfter_`, and decides it for never-heard rows with `now - supervisedSince_`, where both sides are wall-clock time points. `onEvent` keeps `lastHeard` as `std::max(lastHeard, at)`. So a clock set back freezes `lastHeard` at a future wall time: the row looks heard until the wall clock catches up. A clock set forward makes everything silent for the size of the step. The cause is that one value serves two purposes. It is the timestamp we show, and it is the baseline we measure silence from.

I want to separate the two. Each row gets a `silentSince` on a "passed" timeline, and the table keeps a running sum `stepped_` of the wall clock's detected steps, so that wall minus `stepped_` lies on that timeline. `supervisedFrom_` does the same job for `supervisedSince_`. A step is detected by sampling two clocks together, the wall clock and a clock that counts elapsed time, and comparing how far each moved since the last look. Any disagreement larger than `kClockStep` is a step. On Linux the elapsed clock should be `CLOCK_BOOTTIME` rather than steady_clock, because the monotonic clock stops during suspend, and a night asleep would otherwise be read as the wall clock set forward. Elsewhere I fall back to steady_clock. One option is to measure silence directly on a steady clock and store steady stamps per row. I reject it: the table is fed wall times from callers and from the kept record, and everything shown and saved is wall time. Converting through a step offset keeps that interface and lets tests inject both clocks through `followClockSteps`. Without clocks set, `stepped_` stays zero and times are taken as given.

Detection happens inside `passedTime`, which `state` and `neverHeardMissing` call. Those are const, so `stepped_`, `untold_` and `lastLook_` are mutable. `untold_` accumulates steps not yet reported. `takeClockStep` samples the clocks, rounds the pending amount to seconds, and clears it, so each step is told once. The output's `tick` will turn it into a message saying back or forward and the span.

There are edge cases. In `onEvent`, a message heard after a step back has a wall time earlier than `lastHeard`. I still want `lastHeard` to become that wall time, so the shown time is now and not an hour ahead. The test for an update is therefore on `silentSince`, using `>=` so equal passed times still update. `firstHeard` can then be later than `lastHeard`, so the kept-record reader must stop rejecting `first > last`. On load it sets `silentSince` from `lastHeard`, since no step has been seen yet. `keepHeard` must carry the larger `silentSince`. `adoptHeard` must carry the clocks, `stepped_`, `untold_`, `lastLook_` and `supervisedFrom_`, otherwise the adopted rows' silences mean something different. `setSupervisedSince`, `setMissingAfter` and `forgetHeard` each set `supervisedFrom_` alongside `supervisedSince_`.

A step that falls between two looks is attributed whenever the next look happens, which is fine because only the sum matters. Small drifts under `kClockStep` are ignored, so ordinary slew does not count as a step.

The test should drive fake clocks. It should set the clock back an hour after 10 s of silence and check the row is still Heard, that the step is reported as -3600s exactly once, and that both the heard and never-heard rows go Missing at 48 s. After a new message, `lastHeard` should equal the current wall time, the kept record should round-trip despite first being after last, and a forward step of two hours should leave 5 s of silence as Heard. Finally, a step back after a message must not undo it.